The monitor measures CCM ages, intervals and staleness on the wall clock. When this machine's clock steps, back an hour or forward a day, every row is suddenly aged or kept falsely fresh. Ages and expiry should follow monotonic time, and the wall clock should stay for display and capture only.

Each received datagram today carries one timestamp, `received`, on the system clock. When the control data carries it, that is the kernel's SO_TIMESTAMPNS time. The monitor's `Clock` is also the system clock, so the key table's intervals and staleness inherit every step of the wall clock. I want a second field, `arrived`, on the steady clock, and I want `Clock` to become the steady clock for the table. The kernel timestamp only exists on the wall clock, so I can't stamp arrival directly. Instead I take wall-now and steady-now together at read time. The datagram's wait in the socket is wall-now minus received, and I subtract that wait from steady-now.

If the wall clock stepped while the datagram waited, that difference can be negative or huge. I clamp it to between zero and 10 seconds. The conversion gets its own declared function so it can be unit-tested apart from sockets.

The monitor's Datagram then carries both times. The test helpers that build Updates and capture records have to convert the monotonic time where a wall time is needed. A monitor test should feed wall times that jump by minus an hour and plus a day while steady times advance by one second each. It should check that the interval stays 1 s, that `last` follows steady time, and that staleness ignores the jumps.